The mid-stream silence test for the reply bound checks the timing itself with its own copy of the window, while a shared helper defined later in the file does the same check for other tests. The two copies already report failures differently. When one of them fails, the message should carry both the bound under test and the measured elapsed time, plus the port path, so a failing run can be diagnosed without rerunning it.

Right now the ReplyBound SilenceMidStreamThrowsWithinTheBound test loops over the bounds 200, 250 and 60. For each it does its own timing: it takes Clock::now(), expects Faulted(link, CMD_START), and checks that MsSince(start) falls between bound - 10 and bound + 1300, streaming only the bound on failure. Just below it, ExpectBoundHolds does the same check but streams the path on the fault expectation and only the elapsed milliseconds on the window. So each copy's message leaves out something the other has, and the window is written twice and can drift.

I'll have the loop call ExpectBoundHolds(sim.Path(), link, bound), and make the helper's message stream both the bound and the elapsed time, as "bound: elapsed". Because the helper is a plain function defined after the test, it has to move above SilenceMidStreamThrowsWithinTheBound so the call compiles. I'll move the definition rather than add a forward declaration, which keeps it readable next to its first use. The window stays exactly as it is, bound - 10 up to but not including bound + 1300. Other tests that call the helper probably need nothing more than the richer message, but their call sites still need a look after the move.